Two problems with saved results. In CSV, a file name that is not valid UTF-8 comes out altered, so the cell no longer names the real file. And JSON Lines results can only be read as a whole text, not one line at a time. Both should be fixed, and the CSV format's documented encoding should say what it really writes.

Today appendCsvField turns every field into bytes with toUtf8. A path whose bytes were never UTF-8 therefore comes out as something else, and the CSV cell names a file that does not exist. I'll build the field with NativePath instead, which probably gives back the name's own bytes. The ResultsFormat::Csv comment in this header has to stop promising pure UTF-8: the file is UTF-8 except for the bytes of such names, which stay as they are.

ParseJsonLines splits the whole text and checks each row inside its loop. I want a reader that can take one line at a time, probably for merging input that is read as a stream. So I'll declare ParseJsonLine here. It returns nullopt for an empty line and throws AppError for any other bad line. ParseJsonLines keeps adding the "line N" prefix, so its message should still read "line N is not an address written by pelmora-extract --format jsonl." While I'm in there, page and count must be whole numbers; before, 1.5 passed isDouble and was silently cut. This header probably needs optional and QByteArrayView available, which still needs a look.

Tests should pin down several things: a CSV cell holding the raw bytes of a non-UTF-8 name, a blank line giving nullopt, 1.5 or 1e10 being rejected, and the numbered message from ParseJsonLines.